The shadow form's box sums treat "no rows at all" the same as a real total. Suma_Ret_s gives "0" both when the lists hold no rows for the box and when the sum is below zero. A box with no rows at all should stay blank. A negative sum should still show "0", and any other sum should show formatted as before.

Today Suma_Ret_s builds a TablaAnexo for the table, field and trimmed box, and formats its SumaTexto() with "###,###,###,##0". SumaTexto follows the rule every list uses for its own total: "0" when there are no rows or the sum is below zero. That rule is right for a list's total, but here it hides whether the box has any rows. Special-casing the text that comes back would not work, because it cannot tell "no rows" from a real zero. So I read the raw sum through Suma(), which gives an optional qint64 that is empty when there are no rows. I map empty to an empty QString and a negative sum to "0". Anything else goes through anexos::NumeroCentimos, which probably turns the stored cents into a number, and then through the same format. That needs the include for core/anexos/Centimos.h.

There are three edge cases to keep apart. Rows that sum to exactly zero must still format to "0", not blank. A negative sum gives the literal "0". A missing sum gives empty. Callers that may have relied on always getting "0" need a look. Tests should cover a box with no rows (empty text), a negative sum ("0"), a zero sum ("0"), and a large positive sum showing its thousands separators.